Every dialog form repeats the same boilerplate in its constructor: object name, title, window flags and size. Each also overrides showEvent only to forward to FormShow. The bus probe window should declare its setup in one place and react on show through the shared FormShow hook, like the other forms.

Today TFBusProbe's constructor sets the object name "FBusProbe", the title "Test on bus", a hand-picked set of dialog flags with maximize and close buttons, and resize(1220, 560). It also overrides showEvent, chaining to FormBase::showEvent and then calling loadProject on first show. The other forms (TFXML, TFHelp, TFsaveproj, TFSELstringhe) are moving to a FormBase constructor that takes a descriptor: name, title, size, a sizing mode (Resizable or Fixed) and a frame kind (MaximizableFrame or TitleCloseFrame). They also drop their showEvent overrides, so FormBase probably calls FormShow itself now. I'll follow that pattern here. The descriptor will be Resizable with MaximizableFrame, which matches the old resize() call and the maximize button. The loadProject guard on planLoaded_ moves into FormShow.

I need to confirm that FormShow is virtual in FormBase and is called after the base show handling. Otherwise the probe will never load its project. I'll also remove the showEvent declaration from the header. A test should check that the window is resizable, has the right title and object name, and that loadProject runs once across repeated shows.